The coarse index of which floor squares hold block cells goes stale whenever a block is marked. The next line-of-sight check then rebuilds a summed table over every square before it can answer. When marking and checking are interleaved, that rebuild runs again and again, on what should be the cheap path for the many lines of sight whose box holds no block. I want the index kept current at marking time and answered with a read or two per check. Results must not change: same answers for every box, and still "cannot tell" for boxes that wrap.

Today `MarkBlockTiles` sets `sTileHoldsBlock[y / kTile][c]` for each touched column of squares and raises `sTileSumsStale`. `BoxMayHoldBlock` answers from `sTileSums`, a two-dimensional prefix sum with four reads per box. Before answering, though, it calls `UpdateTileSums` whenever the stale flag is up, and that walks all `kTileRows` by `kTileColumns` squares. `ClearField` also raises the flag after zeroing the booleans. So the four-read query is only cheap if marks come in batches with no checks between them. Any mark between two checks costs a full rebuild, and I have no guarantee that marks are batched that way.

The index only needs a yes or no, so counts are more than I need. A row of squares is at most `kTileColumns` wide. If I assert that this fits in 64, one `uint64_t` per row holds the whole row as bits, and the table shrinks to a few hundred bytes. Marking becomes a single OR of a column mask into `sBlockTiles[y / kTile]`, and it is never stale. A query ORs together the words for rows `y0 / kTile` through `y1 / kTile` and tests the result against the mask for columns `x0 / kTile` through `x1 / kTile`. That costs one read per row of squares the box spans instead of a constant four. There are only `kTileRows` rows, and most lines of sight span one or two, so I accept this. I also considered keeping the prefix sums and updating them on each mark, but that is quadratic work per mark. Bits are simpler. The `static_assert` pins the width assumption so that a larger `MaxX` fails at build time instead of silently dropping columns.

The column mask needs care with shift bounds. I build it as all-ones shifted right by `63 - c1`, ANDed with all-ones shifted left by `c0`. For `c1` in 0..63 the right shift is 0..63, and `c0` is likewise below 64, so neither shift reaches the undefined width. In the query, the early return already guarantees `x1 < MaxX` and that nothing is negative, so `c1 <= kTileColumns - 1`. For marking, I still need to check that `MarkBlockRun` only passes `x1` below `MaxX` when it splits runs that wrap into later rows. It probably does, since it cuts at row ends, but an out-of-range `x1` would now flow into the mask shift. The wrap case in `BoxMayHoldBlock` keeps returning true, as it does now.

`ClearField` has to zero the new word array and drop the stale flag, and `UpdateTileSums` goes away entirely. Beyond what this file shows, nothing else is likely to use the old arrays, but that still needs a search.

A test should build random block runs, including runs that wrap rows and runs that touch the last column of squares. It should then check that `BoxMayHoldBlock` agrees with a brute-force scan of the squares, for boxes of one square, full width and full height. It should also cover marks made after a query: the very next query must see them. Finally, it should cover `ClearField`, after which every in-range box must report no block.